Opening a connection has two problems. A server name that does not resolve is treated like a server on its way back, so the program sits through the whole server wait before it reports a failure that no restart can fix. Also, once a wait has run out, the next opening still gets only one try, but that try is probably squeezed to almost no time. It should get the caller's full timeout for connecting, encryption and login.

Today `openForProgram` builds a deadline of zero milliseconds once `waitRanOut` is set and still passes it through `openWithin`. That single try is meant to be a plain attempt, but `openWithin` probably clamps each try's seconds to what the bound has left. So the try runs on a sliver of time instead of the caller's `timeoutSeconds`. I'll call `open(timeoutSeconds)` directly when the wait already ran out, and keep `openWithin` with `serverWaitBound()` only for the normal case. The test should open three times under a short wait bound: the first fails within the wait, the second fails again, and the third succeeds. It should pin down the seconds each try receives as 1, 30, 30.

The second problem lives in `serverComingBack`. It waits on any `CannotConnect` that is not a bad setting, and that includes a host with no address. The session's open will mark such an error when it has no server's word and the host does not resolve, and `serverComingBack` should then refuse to wait. A refused connection to a host that does resolve must still be waited for. A test should contrast an `.invalid` name, with no wait notices, against a refused local port, which produces notices.